The WAV header test for a megabyte of joint-stereo MP3 at 128 kbps checks every header field with its own assertion: about twenty near-identical lines that each repeat the offset, a field width hidden in the choice of helper, and the expected value. The wall is hard to read, hard to compare against the header layout, and easy to get subtly wrong. When one field fails, the line number is the only clue. I want the same header checked as a compact table of offsets, widths and values, with any failure naming the offset it concerns. Coverage stays exactly as it is.

Today `MegabyteOfJointStereoAt128Kbps` wraps a source through `wrapMp3AsWav`, reads back `a.wav`, and asserts that the size is 1000070. It then asserts four chunk tags one by one with `substr` ("RIFF", "WAVEfmt ", "fact", "data"), and seventeen little-endian fields through `u32At` or `u16At`. It finishes by checking that the MP3 follows byte for byte from offset 70. Each field is a separate line, so the layout is spread across the test instead of reading as a single description of the header. The rest of the suite is being cut back to the facts each test really owns, and this test is the wrapper's own pin on the header, so it should state that layout clearly.

I'll keep the size check and the trailing byte comparison untouched, and turn the middle into two small tables. The first pairs each offset with its tag, and compares `substr(offset, strlen(name))` with the name. That needs `<cstring>`. The offsets deduce as `int` inside `std::pair`, so they need a cast to `std::size_t`. The second table is an array of `std::tuple<std::size_t, int, std::uint32_t>` holding offset, width and value, which needs `<tuple>`. One loop picks `u32At` when the width is 4 and `u16At` otherwise. I considered two separate tables, one per width, but a single table keeps the fields in header order, which is the point. The ternary mixes a 16-bit and a 32-bit result, but both promote to an unsigned 32-bit comparison against `value`, so the 16-bit fields compare correctly.

Inside a loop, a failure no longer points at a distinct source line. That is why each field assertion streams "offset N". For the tag loop, the mismatched strings themselves say which chunk failed. Widths are only ever 2 or 4. Any other width would silently read 16 bits, so the table has to stay honest about that.

The values must carry over exactly: 1000062 for the RIFF size, 30 for the fmt length, 0x0055 for the format, 2 channels, 44100 Hz, 16000 bytes per second, then the MPEG layer fields, a fact of 298368 samples, and a data size of 1000000. The test still pins every byte of the 70-byte header and the payload after it. The only difference is that it now reads as a layout.